Today the settings (favorites, history days, recent lists, the window layout) and the log are written only when the program shuts down normally. A crash, a kill or an abrupt desktop logout loses everything changed in that run. They should reach the disk while the program runs, soon after each change, so that an abnormal end loses little. Failures should not flood the user.

Right now Shutdown sets the closing flag, saves the settings (if the window's settings were loaded), frees the connections and saves the log. Nothing is written before that, so a crash or kill drops the whole run's changes. I will add a single-shot QTimer of 1000 ms. It starts on changes to the Favorites and HistoryList models and on the connection events, and it is not restarted while already running. That way a steady stream of changes still gets written every interval, where a timer that restarts on each change might never fire. I also keep the window pointer and a loaded flag, because nothing may be written before LoadWindowSettings has run or after closing has begun. The saved lists must not disturb the settings object's own members. So the settings side needs a variant that takes the lists as a value, built from History and Favorites. It writes all the sections inside one BeginUpdate/EndUpdate, so the file is written once per save.

Repeated failures, such as a full disk, should log one entry per run of failures, not one a second. A second flag that is cleared on the next success handles that. For the log, I start background saving in Startup only if loading reported no problems, so an unreadable log file is not overwritten. Background save errors go into the log itself. A public SaveRunState writes immediately and shows failures, for a logout that may still be cancelled. The window needs a matching entry, plus an EndRun for signals. Tests should check that changes coalesce into one write, that nothing is written before loading or after closing, that repeated failures produce a single log entry, and that the members stay untouched.